The dialog code converts text between the stored byte strings and what Qt widgets show through two helpers whose names say "for display" and "for storage" but not which encoding they convert. The stored texts (language captions, project texts, closing-dimension comments, element texts) use the old OEM code page. With the current names it is easy to pass already-decoded text, to skip a conversion, or to convert twice. Every dialog should name the conversion by its direction to or from OEM, with no change in what users see or in what gets saved.

In this file the closing-dimension list dialog (Form_einarray) and the record dialog (Form_einkrit) pass every std::string to Qt through displayText: window titles built from state.texts.main, the list lines, the label captions from ClosingEditorTexts, and the starting values of the line edits. On accept, the two free-text fields go back through storedText into input.text and input.remark. From how they are used, displayText probably decodes OEM-code-page bytes into a QString and storedText encodes back. The names hide that. A reader sees "display" and "stored" and has to look up the helpers to learn that a code page is involved and which way it goes.

The cause is naming, not behaviour. The conversion itself looks right, and the calls pair up properly: text read from state goes in one direction, text typed by the user goes the other. The risk is in future edits. Someone adding a caption might use QString::fromStdString because "displayText" sounds cosmetic, and umlauts would break silently. I want names that state the encoding and direction, fromOem and toOem, so each call site documents itself.

I could keep the old names and add a comment at their definition, or make a small wrapper string type that converts on its own. A comment does not help at the call sites, where the mistakes would happen. A wrapper type would touch the whole data model for what is a vocabulary problem. A plain rename is small, easy to review, and changes no behaviour, so I am taking that route.

Some edge cases matter. input.fromElement and input.toElement still go through toStdString, not the OEM encoder. That stays as it is: their validator only accepts digits, so the bytes are the same either way. The captions "Label_komment" and "Label_komment2" add " 1" and " 2" after the decoded text; that stays as well. The maximum lengths come from the ClosingDimension capacities and are counted in QString characters. A one-byte OEM encoding keeps the counts equal, and the rename does not change this. Strings that are already QStringLiteral, such as the German group-box titles in the Monte Carlo dialog, must not be wrapped.

The rename has to reach every caller at once, or the build breaks. That covers the project-text dialog (captions, edit values, and the toOem round trip in editProjectText), the Monte Carlo dialog (the sign-off button, table headers, closing list text, element texts), and the element form (window title, result labels, button captions). The helpers' declaration and definition need renaming too. Any other callers, including tests, still need a search so that no displayText or storedText use is left.

Since nothing should change behaviourally, the tests should pin down the round trip: a string with characters outside ASCII, such as ä, ö, ü or ß, decoded with fromOem and encoded with toOem, gives the same bytes back. A dialog-level check is also worth having: opening the record dialog with an OEM-encoded comment shows the right characters in Edit_komment, and accepting it unchanged writes the same bytes back to input.text. The digit-only element fields should still reject letters.